The diff printer rebuilds its own index of added things per folder or key every time it is built, and then sorts each node's list again when it prints. The comparison already knows where each addition belongs. It should hand that over directly, grouped by parent in the order found, so the printer does not duplicate the bookkeeping.

Right now the printer's constructor walks over every entry in comparison.added() and puts each index into a QMultiHash keyed by the parent node. Then, for each node, print() pulls out the values and sorts them. QMultiHash::values gives back the most recently inserted first, which is why the sort is needed. The comparison builds m_added in its added() helper and already knows each parent at that point. So the cleaner approach is for the comparison to record a QList of positions per parent as it appends, and to expose that through an accessor. The printer then just iterates the list for the node.

Appending at push time gives increasing indices, so the order equals the order things were found. The header comment says this is sorted by name, which I still need to confirm against how the walk visits entries. A node with no additions must return an empty list, and QHash::value does that by default. The printer then drops its hash member. A test should pin down that additions print under the right folder or key, in the same order as before.